The KeysAreBoundToTheirSwitchesInCaptureOrder test should check that each key's bound signal has the expected wire name by comparing the text itself. It must not depend on how the name is stored, so the check stays meaningful when names are held as raw character pointers.

The test walks the `activationsFromWindow` bindings. For each one it compares `phaseTwo->signalNames[binding[2]]` to `expected[k].wire` with `EXPECT_EQ`. If the signal names are plain character pointers, which seems likely given how the model is built, then on a pointer-to-pointer comparison `EXPECT_EQ` compares addresses, not characters. That check could pass or fail for reasons unrelated to the name. It could also stop compiling cleanly if the entry type and the expected type no longer line up.

I'll wrap the model's entry in `std::string` so the comparison is on content. It also works whether `wire` is a C string or a `std::string`. `EXPECT_STREQ` is the other obvious option, but it only accepts C strings on both sides, so it ties the test to one representation of `wire`. One edge case: a null entry in `signalNames` would be undefined when it is turned into a `std::string`. I should check that the model never leaves a bound signal unnamed. The rest of the loop, which checks the output count and which output the key drives, is unaffected.